The test helper that writes the "Road" stimulus pool for the end-to-end runs can only build sequences with the analog stimulus and recorded channel, plus an optional computed channel. There is no way to have a sequence that also records one bit of the digital input. Without that, a full program run cannot check that a trace recording a digital bit is classified as the digital kind of its bit, next to the analog trace, while the sweep is acquired, and that the data file keeps that kind. Callers should be able to ask for such a channel by bit number, and existing callers should not change.

Today Write_RoadPool generates the default pool and adds the "Road" sequence with its ten stepping sweeps. When asked, it also adds a computed channel whose build instruction is given, stored or not. It then saves the pool under the file named in Settings_Setup.PgfFile. Install_RoadPool reads the HoldOut and CurrentIn keys from the configuration's set file, chooses the DAC and ADC, and forwards its arguments to Write_RoadPool. Neither can add a channel that reads the digital input. The end-to-end test of classification at acquisition time needs a recorded trace that is not analog, so the helper is what lacks it.

I'll add a trailing int16_t digitalBit parameter, default -1, to both functions, and have Install_RoadPool pass it through. Putting it at the end with a negative "off" value means every existing call compiles and behaves as before. A separate helper would have to duplicate the pool setup and saving, so I'm not doing that. When digitalBit is 0 or more, I create one more channel under the sequence with Create_Tree and fill it with FillDefaultChannel_PgfPool. I give it no stimulus output and set adcInputKind to DigitalBit, with the bit number in adcChannel. I link it to channel 1, turn leak off and store the trace. This mirrors how the computed channel is set up, and matches the rows the sweep-run unit test builds for a digital-bit channel.

Some edge cases need thought. Bit 0 must count as a real request, so the condition is >= 0, not > 0. The unit test expects bit 0 to map to enumerator 1, and bit 5 to 6. The digital channel is added after the computed one, so a caller asking for both would get three channels. The new end-to-end test asks only for the bit, with no computed formula, and expects exactly two traces per sweep. The header comment should also mention the new option.

The test that uses this copies the configuration and installs the pool with bit 5. It runs a macro that makes a new file and runs PG2, then reopens the resulting .dat. It should check that every one of the ten sweeps holds two traces. The first should be TcKind::Adc with its traceEnumerator equal to its sourceNumber. The second should be TcKind::Digital with enumerator 6, which is the bit plus one. That pins down both that the kind is assigned while the sweep is acquired and that the file keeps it. The acquisition-side hook that classifies from the running sequence's channels lives elsewhere, and I still need to check that it is installed in the real program path, not only in the unit test.